Items listed in the Trash show only their names. Their size and modification time are blank, even though each one is an ordinary file or folder on disk. Trashed files should show their real size and time. Trashed folders should show as folders, with no byte count. This helps users decide what to restore or purge.

When I enumerate the Trash, I read each entry under the files directory and build a Child. That Child gets attributes from lstat-style info: file system, folder, link. It gets its display name from the trashinfo record, but it never gets a `find` payload, so nothing downstream has sizes or times. I can fill `find` by running `StatEntry` on the joined path in `filesDir`. Then I clear `find.name` so the original name from the record still wins over the trash-side name, which may carry a suffix like ".2". I set the size to zero for folders so they read as folders and not as a stray byte count. If the stat fails, I leave `find` empty.

That alone isn't enough. `ShellItem::Init` applies find data only for file-system folders, and the Trash is not one. I'll widen the condition to cover `TrashEntry` ids as well. That is narrower than marking the Trash as a file-system folder, which would probably change how the folder behaves elsewhere. A test should check that a trashed file shows by its original name with its true size and a nonzero time, and that a trashed folder reports size 0 and "<folder>".